The tests read solution groups by reaching into the groups' internal chunk storage. They assume exactly one chunk, or concatenate the chunks themselves. That ties the tests to how a group stores its word ids. The tests should read each group's solutions through the group's own traversal, so the storage layout can change without breaking them.

Right now the MakeSolutionListTest case checks `list.groups[i].chunks.size()` equals 1 and compares `chunks[0]` to the expected ids. The very-long-phrase search test loops over `chunks` and concatenates them. Both depend on the chunk vector being public, and the first also on a group's ids happening to land in one chunk for small inputs. If the group's storage changes, these assertions break even though the solutions are still right. SolutionGroup is getting a `for_each` that hands a pointer to each solution's `word_count` ids, so the tests should use that and collect the ids into one flat vector.

I drop the single-chunk assertion entirely instead of keeping it. That count is a layout detail, not a property of the result. The flattened vector still pins down exactly the same ids in the same order: {0}, {1,2,3,0} and {1,3,4} for word counts 1, 2 and 3, plus kLetters zeros for the long phrase. In the long case each solution spans `word_count` ids, so pointer-plus-count is what must be checked. The `to_vectors` comparison stays as it is.